The message identifiers for the camera, motion, record-day, UI and chip-code exchanges live in an unnamed `int` enum with upper-case names. Only the requests are named. Each answer id exists only as a number in a comment, with the rule "request + 5000".

Code that matches or tabulates answers has to spell out that arithmetic or repeat bare numbers. The names also clash with the lower-case style of `msg_reply_offset` next to them.

I want every request and every answer to have a typed 32-bit constant in that same lower-case style, with all current users updated. The wire values must stay the same.

Today the header declares an anonymous `enum : int` whose members run from `MSG_CAM_SUPPORT` (1262) to `MSG_CHIP_CODE` (4004). Each member carries a comment giving its payload and its answer number. Just below sits `inline constexpr int msg_reply_offset = 5000`. So there are two naming styles in one place. The answer ids, such as 6262 or 9004, exist only in prose, and nothing ties those comments to the real values.

I'll replace the enum with `inline constexpr int32_t` constants in lower case, one per request. I'll also add a second block that names each answer explicitly. I keep the per-row comments on the request block, since they still document payload shapes.

I could write each answer as `msg_x + msg_reply_offset` at every use instead. But a reply table keyed by answer id reads better with a name. A literal in the header also lets someone grep a wire capture's number straight to its meaning. Using `int32_t` rather than the enum's `int` matches the 4-byte id the core link carries. Constexpr variables still work as case labels and in constant expressions, so nothing that used the enum members that way breaks. The enum had no type name, so no signature referred to it. `msg_reply_offset` itself I leave as it is.

Every user of the old names has to move with the rename:
- The simulator's default reply rows switch to the new request names.
- The PTZ camera-parameter helper passes `msg_cam_param_set` to `core_query`.
- The new shared `channel_query` takes its message id as an `int32_t`.

Other handlers that still spell the upper-case names will fail to compile, which makes any missed site easy to find. I still need to check the remaining modules and the simulator for stragglers. The answer constants are meant for the reply tables that `core_reply_table` walks, so handlers there should use them rather than recomputing offsets.

The real risk is that an explicit answer constant drifts from its request, because two numbers now encode one rule. I've checked each pair by hand: 1262/6262, 1213/6213, 1216/6216, 2503/7503, 2505/7505, 2507/7507, 3225/8225, 3226/8226, 3307/8307, 3493/8493, 4002/9002 and 4004/9004 all differ by exactly 5000.

A test, or a `static_assert` beside the constants, should pin down that each answer equals its request plus `msg_reply_offset`. It should also check that the request values are unchanged from the enum, so the wire protocol stays the same. An end-to-end check through the simulator, sending one request per row and confirming the answer arrives under the named id, would cover the renamed tables too.